Re-testing and reverting messages is fragile and freezes the window. Each row's verdict is stored as text and parsed back, so the code is full of "Error! Please contact the authors" boxes for values that should be impossible. The spam, unknown and known counters are kept by hand, can drift from the list, and their updates must be queued while the fetch worker runs. A long re-test also blocks the event loop, so the window stops redrawing. Verdicts and user marks should be typed, the counts should come from the list itself, internal inconsistencies should go through the interface, and the window should keep redrawing during a re-test.

Today `VerifierMessages`, `RevertMessages` and `CompterMessages` work on text cells. The re-test writes `TexteVerdict(v)` into `ColTest`, and the revert reads `ColDecision` and `ColTest` back through `VerdictDeTexte`. `transition` compares a string code against "spam", "connu", "vrif", "insp" and "inco", and returns an empty string for anything else. Every spot where that text might not parse shows a modal box through `platform::Dialogs::messageBox`. In `RevertMessages`, a bad code or test value also sets `stop`, so later rows keep their old decisions. The counters `NbSpam`, `NbInconnu`, `NbConnu` and `NbTousMess` are plain fields that `CompterMessages` recounts by walking the decision column. Because that can run while the fetch worker is active, every box and label update goes through `handOver`, which applies the update at once when the worker is idle and otherwise posts a request and pauses the worker. That is a lot of code for states that a typed model cannot reach.

The root cause is that the list model holds strings, not records. I am moving the list to records that carry a typed `Decision` and `Test` and that count verdicts themselves. `NbTousMess()`, `NbSpam()`, `NbInconnu()` and `NbConnu()` then become queries and can no longer be stored wrongly. `transition` becomes a switch over the user's mark that returns a `Verdict`. The mapping stays the same. Spam is always spam. Connu keeps connu only if the test said connu and gives inco otherwise. Vrif takes the test as it is. Insp gives connu or spam. Inco flips a spam decision back to connu or inco and turns anything else into spam. With no unparseable values left, the `stop` path and its box go away. `PerformCounterRequest`, `handOver`, the request codes and the fetch-worker hooks also go, and the labels are set directly. That direct update probably relies on the worker no longer touching these counters, which still needs a check in the other files.

The few real internal inconsistencies that remain are the selection mismatch in `RevertMessages` and the accounts' total disagreeing with the list. These go through one helper that hands `Fncts::TexteErreurInterne(detail)` to `state.Ui().MessageInterne`. The interface then decides how to present them, and tests can capture them. `CompterMessages` changes meaning slightly. It used to adopt the accounts' sum when `NbTousMess` was zero and reset whenever the row count differed. Now the row count is the truth. It beeps and resets only when the list is empty but the accounts count messages, and it reports any other mismatch without resetting.

For responsiveness, I could move the re-test to a thread, but `isSpam` reads `MainState` and the list model, which live on the GUI thread. Instead the loop calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` every 256 rows. That is enough to keep the window drawn, and excluding input keeps the user from changing the list in the middle of the loop. The manual `DrapMenu` toggling and `IdleOnExit` become a scoped `Fncts::DrapMenuGuard`. The scope closes before `RetrierListe`, which matches the old reset of `DrapMenu` before the re-sort.

Edge cases: the displayed row is `selected.last()`, the same as the old loop that kept the last selected index, and only previously selected rows get deselected. If `isSpam` gives no verdict for the shown row, which probably means an error there, the dot goes to inco and the source pane empties instead of showing a box. A row with no verdict also keeps its old test value. The pane-clearing sequence appears in three places, so it moves into one small helper.

Tests should pin the full mark × decision × test table through `RevertMessages` on row 0 and check that `ColTest` is never written. They should record internal messages through the hooks instead of counting worker pauses, check that `EnableMenuBoutons` sees the menu flag off, and check the model's verdict counts against a direct tally of the records.